When the configured log FileName cannot be used, for example because its folder would sit under a regular file, the program quietly logs somewhere else and nobody is told. The reason also never reaches the log file actually used or the log window. Users should learn which file failed and why.

Today SetupLogging sets `unopened` to the resolved `file` only when an open throws. It calls opf::LogError right away, before the fallback file writer and the GUI writer are attached, so those lines miss the file in use and the log window. If ResolveLogFileName swaps the requested `fileName` for another path because its folder cannot be made, that path probably opens fine. Then nothing is reported, and the configured name is never what gets returned. I will collect the messages and log them only after every writer is attached.

I will compare what actually opened against the requested name. A non-empty `fileName` that the log does not reach is returned. The default file is returned only when nothing opened, so the default falling back to the per-user file stays silent.

The test should cover a folder in the log file's place and a regular file in its folder's place, each with and without a per-user fallback. It should expect one prompt, a log window line naming the requested file, and that name in the fallback file.